When a level is saved with Save As into another folder, image and sheet names that are relative to the old level's folder get rewritten. A name that goes through a symbolic link and then "..", such as "link/../img/x.png", is rewritten as if ".." just dropped the link. The file system instead steps up from the link's target. The saved level then names a different image, or none at all, than the one the sprite showed. The rewritten name must reach the same file on disk that was shown. Looking up level-relative names should also not repeat the same folder work for every file.

Today `fileBeside` joins the name onto `QFileInfo(levelFile).absoluteDir()` and checks `isFile()`. That check goes to the operating system, so "link/../img/x.png" is judged physically: the link is followed first, then ".." climbs out of its target. `writtenFileName` then builds the new name as `QDir(to).relativeFilePath(QDir::cleanPath(from + "/" + name))`. `cleanPath` is purely lexical, so "link/.." cancels out and the result points at "img/x.png" beside the old level. The file actually found sits in the folder above the link's target. The lookup and the rewrite disagree about where the name leads, and the rewrite is the one that is wrong. The canonical folder names already in use for `from` and `to` do not help, because the link is inside the name, not the folder.

The fix is to resolve every path the way the file system does and then compute the relative path from resolved paths only. I will take the path absolute and run `std::filesystem::canonical` on its parent, which follows each link where it stands, ".." included. Then I put the last component back unchanged. I keep that last name on purpose. If the image itself is a link, a full canonicalisation would write the link's target into the saved level instead of the link, and it would fail for a file that does not exist. A lexical `cleanPath` is exactly the bug. `QFileInfo::canonicalFilePath` on the whole path has the same last-link problem. So I want a small `resolvedPath` helper, plus `folderOf` for a level file's folder and `fileIn` that resolves a name inside an already resolved folder and still rejects folders and FIFOs through `isFile()`.

With `shown` resolved this way, `writtenFileName` can return `QDir(to).relativeFilePath(shown)` directly. Both `to` and `shown` are free of links along the way, so any ".." the relative path introduces means the same thing lexically and physically. `from` and `to` also come from `folderOf`, and the equality and emptiness checks stay as they are. A missing folder yields an empty string, and the name is then returned unchanged, as before. `sameFile` keeps using `std::filesystem::equivalent`. I will route its conversion through one shared `fileSystemPath` so encoding with `QFile::encodeName` happens in one place, and convert back with `decodeName`.

`findFile` runs for every image a level names, and `canonical` costs system calls. So I will resolve the level's folder once and keep it in mutable members, `m_folder` and `m_folderResolved`, since `findFile` is const. That cache must not survive a change of `m_fileName`. I still need to check every place the file name is set and clear `m_folderResolved` there, or confirm that a new transformer is made per level.

Edge cases: relative level paths become absolute against the working folder before resolving, as `absoluteDir` did. If the level's folder vanishes after opening, the folder cached when the level was read no longer resolves, so `fileIn` finds nothing and `findFile` falls back to the bare name. A name whose intermediate folder is missing resolves to empty, so it is treated as not beside the level. A name that leaves the folder through "../" should still resolve correctly, because canonical handles the parent physically.

The tests should pin down that names written into a level saved in another folder reach the files the sprites showed. That covers a linked folder followed by "..", the same name next to a plain name, and a plain relative name. The status message should count the rewritten names correctly. Since the save path now also reports images changed on disk, the same tests can check replaced, removed and moved images. An image rewritten with identical bytes should not be reported.